Listing a whole library through the store is slower than it needs to be. Reading objects allocates and frees a value for every cell. The column search copies every text separately and holds every row until the end. The whole-kind listings always pay for a SELECT DISTINCT, even when the file name already makes each row unique. These costs grow with the library. I want the same results, faster: rows that are alike in every listed column must still appear once. A column search that feeds object building should also fail on a blob, as the object search already does, instead of reading it as NULL.

Today storage_get_gvalue allocates a fresh GValue with g_new0 for every non-empty cell. It initialises the value to the cell's type and duplicates the text with g_value_set_string. objects_list_on applies it and then frees it through gvalue_free. For a listing of thousands of rows, that is an allocation, a type setup and a string copy per cell, all discarded immediately. I will make the function fill a caller-owned GValue instead and keep one per column in ColumnPlan, since a column's type is usually the same from row to row. I will compute the wanted GType first and re-initialise the value only when its type differs. An unknown type then returns FALSE before the value is touched, and the caller still reports a blob through that failure.

For text I will use g_value_set_static_string. It points into sqlite's buffer, which is valid only until the next step, so the value must be used inside the row. apply_column does that, and setting a string property should copy it, though I still need to check that apply_column never keeps the GValue's pointer. A skipped empty cell leaves last row's value in place, which is harmless because it is not applied. At the end I unset each plan value that was ever initialised. Unsetting a static string frees nothing, which is correct.

The column search currently makes two allocations per row plus one g_strdup per value, keeps everything in a vector, and frees each row right after its callback. I will pack each row into one block: the value pointers with a NULL terminator, then the types, then the texts. The NUL-terminated length is what a C reader of the text sees anyway. Reusable scratch vectors avoid allocating per row twice, and each block is still freed right after its callback. The header callback and the rows still go out only when the query finished. Failure returns 0 before any callback, as before.

Object building needs the blob rule the object search has. So I will add a variant that stops stepping at the first blob and reports "a value of the query is a blob". The existing entry point keeps reading blobs as NULL.

Dropping DISTINCT is only correct if Filename truly is a unique key. I will check for that rather than assume the library's schema. The index must be unique, not partial, and on Filename alone. Its collation must match the column's declared collation, or the column must be BINARY, because names apart under the index's collation are then apart under the one DISTINCT uses. No row may have a NULL file name, since NULLs escape uniqueness. The check runs before every whole-kind listing, so on the library connection I keep the statement compiled, because compiling costs more than running it. With an explicit db I prepare it each time.

Tests should feed the listings tables where DISTINCT must stay in force. These include rows without names, a table without a key, a key under a different collation, a partial key, and a two-column key. In each case duplicates must come back once. The column search should hand over headers and rows unchanged, and the object variant should fail on a blob.